The accessibility walk that asks every node for out-of-range children lets Qt's own menu and menu bar interfaces off lightly. They are probed only past the end, never at a negative index, and never asked for an index of a null child. That leaves those nodes unchecked. Every node should now face the same probes, and no node other than the window should claim the window as one of its children.

Today AskEveryNode marks a node as qtOwn when its object casts to QMenu or QMenuBar. For such nodes it calls child(k) only for non-negative k and ignores what comes back. It also skips the indexOfChild(nullptr) check. The comment says those interfaces read before their list on a negative index, so they were kept out. That exemption hides real faults in a part of the tree the bus serves. Menus and menu bars should answer -1, count, count+1 and INT_MAX with null, and return -1 for a null child, the same as every other node. This probably means their interfaces need fixing elsewhere so that the uniform probe passes. It is better to make them behave than to keep special-casing them.

I also want one new check. Any node other than root must not return an index for root, because the window is never someone's child. The test should report a problem for any node that gives a child at a bad index, gives an index for nullptr, or places the window under itself. It should not exempt any type of node.